Number fields in our windows keep whatever is typed or pasted. Text like "007", "12ab" or plain letters stays as entered, unlike the VB-style boxes users expect, which show the number's plain form. The window's own range checks, such as a cap at 255, then read text that has not been cleaned. Every number field should clean its text on any change, typed, pasted or set from code, leave the caret at the end, and only then let the window apply its bounds.

Today a plain QLineEdit reports textChanged without cleaning anything, and each window would have to repeat the cleaning itself. I want one control, a QLineEdit subclass, that hooks textChanged. The rule comes from the VB helpers in VbText.h. An empty text stays empty. A text equal to vb::Str of its own value is the number's signed form (" 12", "-3", " .5") and stays. Anything else becomes vb::CStr of the value, so "007" gives "7", "abc" gives "0", "&H10" gives "16". Replacing the text fires textChanged again. So normalise returns after the replacement and emits numberChanged only once the text is already clean. That way the window's bound never sees a dirty value.

A bound may itself set new text, such as 255. It goes through setTextAtEnd, which runs the rule again and puts the caret after the last character. Setting the same text changes nothing, so a bound can't recurse without end. Tests should cover the whole table of typed and shown texts and check the caret whenever the text changes. They should also count the bounds: "0300" capped at 255 should fire twice, and setting the same "255" should fire none.